The event wait and the thread wait each carry their own copy of the same condition-variable wait logic. That logic covers the infinite timeout, the bounded timeout, and the mapping to signaled or timed-out. Keeping these copies in step is error-prone. They should share one implementation, and their behaviour must not change.

Right now OSA_eventWait takes the event mutex and waits on ev->changed with a TryTake predicate. When timeoutMs equals OSA_INFINITE it calls wait and returns OSA_WAIT_SIGNALED. Otherwise it calls wait_for with std::chrono::milliseconds(timeoutMs) and turns the predicate result into OSA_WAIT_SIGNALED or OSA_WAIT_TIMED_OUT. OSA_threadWait repeats that branch word for word, only with its hasEnded predicate. I'll move this into a small helper in a new osa/osa_wait.h. It takes the condition variable, the already-locked unique_lock, the timeout and the predicate. Both call sites then shrink to a single return, and <chrono> moves into the helper header.

The fast path before the lock in OSA_eventWait stays where it is. The helper must keep OSA_INFINITE as its own case and not convert it into a huge duration. It must also keep calling the predicate under the lock, because TryTake consumes the event state. Tests should check three things for both events and threads: an infinite wait returns signaled once it is signaled, a bounded wait times out when nothing signals, and a signal that lands within the timeout returns signaled.